A transaction line can carry an amount in the home currency only, with nothing in its own currency. A rounding cent is such a line. When a transaction like that is made or changed from its dictionary form, as in a paste, a copy or a journal replayed after a crash, the line comes back as zero and the cent is lost. Lines made from a dictionary should keep their home-only amount, whether the dictionary's scalars arrive as numbers or as text. They should also keep it when the dictionary is applied over an existing transaction whose lines had other accounts and amounts.

A line's dictionary representation today writes only the line's currency amount under the amount key, taking it from Get_mAmount. For a rounding line that amount is 0 while Get_mLocalAmount holds the cent. On the way back, updateFromDictionary sets the account, the currency and the foreign amount from the dictionary. With nothing telling it otherwise, the home amount is derived from a foreign amount of 0, so it becomes 0. The cent is never written to the dictionary, so no reader could restore it.

I'll write the home amount into the dictionary under line_key::kLocalAmount, and only when the line's own amount is zero and its home amount is not. Ordinary lines keep exactly the dictionary they produce now, and existing readers and journals are unaffected. On reading, after setGetForeignAmount, a small helper looks for the local key. It takes the home amount only if the line's amount is still zero, the value is finite, and the value differs from the current home amount, and then it puts the pair as (home, 0). I considered always carrying both amounts, but a stored home amount could then disagree with a conversion recomputed at replay, for example after a home currency change. Limiting the key to the home-only case avoids that. The value is read with toDouble, so a replayed journal whose scalars are text should work too, though I should confirm that toDouble parses strings.

Edge cases: if the dictionary gives a nonzero foreign amount, the local key is ignored even when present. A non-finite value is ignored. Applying the dictionary over an existing transaction must replace that transaction's old lines and amounts, not keep them. Other paths that build lines from dictionaries, such as VAT payment replay or currency-remainder replay, probably depend on this too. They deserve their own crash-replay tests.

The test should book a transaction and force its debit, credit and expense-type lines to a home amount of 0.01 with no foreign amount. It should check that each line reads "0 / 0.01". It should then round-trip the dictionary both as numbers and as text, into a fresh transaction and over a different existing transaction, and require identical account, amount and local amount on every line.